Unregister can allocate memory while ending a registration. With a cookie long enough not to fit a short string's inline storage, an allocation failure can make it fail or throw. Because a request's destructor calls Unregister, it must end the registration and remove its watches whatever the cookie's length, even when every allocation would be refused.

Today FindRegistration takes a const std::string& and scans S().registrations comparing each reg->cookie. Unregister therefore probably builds a narrow text from the BSTR before it can look anything up. For a long cookie that text needs heap memory, so a refused allocation breaks Unregister partway through a destructor. I want the lookup to read the BSTR in place, as a u16string_view over its SysStringLen characters. I will keep each registration's wide cookie and index registrations in a multimap with a transparent hash, so equal_range works on the view without building a key. A local buffer or a reserved scratch string would still copy the text and only move the problem elsewhere. Register fills the index last and frees the BSTR if that step throws. ReleaseQueued takes the entry out again without allocating. I also need to check that the rest of Unregister's path allocates nothing, including how the watches are found and dropped.

The test registers with a long cookie and watches one record. It turns off recording, because log entries allocate, then refuses every allocation. It expects StopRefusing to report that no allocation was refused, Unregister to return S_OK, one cookie in the adbtest cookie list and no watches left.